The ListBox header puts the opening brace of the namespace and of both classes on its own line. This does not match the brace style wanted for the codebase, with the brace on the same line as the declaration. The header should follow that style so formatting stays consistent and diffs stay clean.

The header opens namespace platform, class ListBox and the nested class Items with the brace on the line after the declaration. Everything else in it, such as the indented access specifiers and the Q_OBJECT placement, already reads in the target style. So the fix is to move those three braces up onto their declaration lines. I leave comments, member order and declarations alone so that behaviour, the moc output and the public interface stay exactly as they are.

I could reformat the whole file with a formatter, but then unrelated lines could move, so I limit this to the brace positions. Other files probably need the same treatment, and the formatter configuration may need a look so it stops producing the old style. No behavioural test applies here. A clean build plus a formatting check that passes on this header is enough to pin it down.